Opening or creating a database has no time limit. If the database engine does not answer, the program hangs with no message. This can happen when the server is unreachable or the engine is stuck in its own startup. Instead, an open should give up after a configurable time and report an error that names the database. Once the stuck call finally returns, it must not leave a connection or lock behind, and a later open should succeed. Separately, there is no way to check a database for damage. A truncated file still opens without complaint, so a full page-by-page check is wanted.

Right now `Database::open` builds a parameter block with `connectionBlock(params, creating)` and calls `attachDatabase` inside `fb::guarded`. `create` does the same with `createDatabase`. Neither call has any bound. If the engine blocks, the calling thread blocks with it. That can be a network attach that never connects, or an attach waiting on the engine's initialization lock. The user sees a frozen window instead of a message.

The parameter block already suggests an obvious fix: add `isc_dpb_connect_timeout`. I will add it, but only for names that go to a server. That option governs the network connect and probably does nothing for a local engine stuck on its own init lock. The real fix is to run the attach or create so it can be abandoned. I will route both `Purpose::Open` and `Purpose::Create` through one `connect` helper that calls `fb::openWithin` with `params.connectTimeLimit` and the database name. On timeout it throws `ConnectTimeout`, whose message contains the name. The abandoned call has to finish on its own and close whatever attachment it eventually gets. Otherwise the database stays attached behind our back. `db::abandonedCallRunning` lets a test observe that state.

To send the connect timeout only to servers, I need `Database::isServerName`, which is not the same as "not local". `localhost:/data/s.fdb` counts as local and also as a server. Host names, `host/port:` forms, `inet://` URLs and `server:C:\...` are servers. Plain paths, relative names and Windows drive paths are not. Paths whose folder or file name contains a colon, such as `/data/a:b.fdb` or `./x:y.fdb`, are not servers either. The empty string must be rejected. The existing `LocalNames` test becomes `LocalAndServerNames` and covers both predicates.

Validation follows the same route with a third purpose. It adds `isc_dpb_verify` with pages, records, indices and no-update, and returns counts whose `total()` is zero for a sound file. The key case is a file cut to nine tenths of its size. It still opens, because the header is intact, so only validation can catch it, and it must throw `db::Error`. `create` keeps refusing an existing file.

For the timeout test I will hold the engine init lock with an `EngineInitLockHolder` helper and set a 150 ms limit. The test checks that `open` throws `ConnectTimeout` naming the path, that the database is not connected, and that an abandoned call is running. After the holder is released, `awaitAbandonedCalls` should return true, and a fresh `open` should connect. That confirms the lingering call cleaned up after itself and nothing stays blocked.